The ticket editor loses work and makes typing awkward. Closing it with "&Zurück", Escape or the title bar throws away typed numbers without asking. When a check refuses the input, the boxes appear but the cursor stays where it was, not on the field that needs fixing. Tab runs through the buttons before the lot number and expiry date. A game with a 0 among other numbers, or the same number twice, is not refused. Saving a loaded ticket under a new name should keep its other entries, such as Beginn, Spiel77 and Notiz. Tests should pin all of this down.

Today `Button3Click` calls `reject()`, and so do Escape and the window manager. None of them compare the fields with what the window opened with, so a typed change is simply gone. I want `TForm2::reject()` itself to ask "Änderungen verwerfen?" through the platform, because every way of closing ends there. Hooking only the button would miss Escape and Alt+F4. The comparison needs a baseline. I take it in `ShowModal` after `FormShow` has run, so whatever the window opens with counts as saved. That also covers a failed load that left the previous texts in the fields. After a successful save the baseline has to move too, otherwise closing right after "Speichern" would still ask. The new closing test covers that case: it saves and then clicks "&Zurück" with no question expected.

The test runs each closer three ways. It closes once with nothing changed and expects no question. It then types a change and answers "Nein", and every field has to stay, Edit5 still holding "33". Finally it answers "Ja" and the window closes. Each closer gives exactly two questions, so the list is cleared per closer. Because the fake platform answers "Nein" when nothing is scripted, `WhileOpen` in the fixture has to answer "Ja" itself when it leaves a window that the steps left open. Otherwise every other test would hang on a visible editor.

For refused input, I change `CheckEditorFields` to report, for each problem, the field it names. `SaveTicketAs` can then put the focus on the first one, with 0 standing for the expiry date. The data rows get a focus column. Month 13 goes to the expiry field. In "77 in Edit1 with Edit10 empty" it is Edit10, because the conversion message comes before the range message. In the three-numbers row it is Edit2, the field of the first message, not Edit72, which was typed first. The two new rules get rows with their exact messages: a 0 beside other numbers in game 2 focuses Edit9, and 13 twice in game 1 focuses Edit2. The accepted-input test typed a game of 1 2 3 4 5 0, which is now refused, so that game and the reopen check for six zeros go away.

Tab order should follow how a person fills the slip. That means the games, then the lot number, the expiry date below it, and then the buttons. The tab-order test changes with the chain in `CreateControls`.

For save-as I want the keys the editor does not write to survive. In the new test's expected file the keys already in the ticket keep their place and, apart from the edited Spiel1, their values. These are Spiel1, Losnummer, Ablauf, Beginn, Ziehungstage, Spiel77, Super6 and Notiz. The empty Spiel2 to Spiel12 follow at the end. The [Andere] section of the loaded file does not appear in the copy. I still need to look at how the current write path treats those keys. The second half of the test pins an edge case. After "Leeren" the form is a new ticket, so the next save must not carry Beginn from the loaded file. `LoadEditorTicket` therefore records which file was loaded and clears that record when nothing is loaded. Clearing the form probably needs to drop it as well.

Finally, the test must confirm that no message box appears and that the settings path only moves on a save.